When a fatal error happens today, the player can see the same message twice: once plainly and again with the start-up stage code in front. Library texts can also reach the player. Errors raised before the shared data folder is known are not logged at all. Each error should appear to the player once, in plain words, while the stage code and any developer detail go to the error log.

Right now a fatal error in on-screen mode raises TProcessEnd, which ends the process without the exit routine. ErrorMessage shows the text, and then the main guard's ReportCrash shows the exception's text again with the stage code in front. ReportCrash also puts whatever what() returns in front of the player, including things like vector::_M_range_check. ErrorLogFolder is a bare global that TGame::SetSubPath assigns and ResetGlobals clears. Anything written before that assignment is lost. Rather than add another exception type here, I'm moving the fatal marker next to TGameError as TFatalError. It carries a Shown flag, so ReportCrash can tell an error the player has already seen from a fresh one. A fatal settings-save failure then ends the program in both error modes. For a foreign exception, ReportCrash shows plain words that point to ErrorLog.txt and logs the raw text with the code.

For the log, I'm replacing direct writes to the folder with SetErrorLogFolder, WritePendingErrorLog and ResetErrorLog. The last text waits until its folder exists, and TGame::Init flushes it after CreateSharedFolder. The tests should check several things. The unwritable-settings case should give one box in each mode and log the line "(5008) Failed to save file …" with no doubled "(5008) (5008)". A shown ErrorMessage should not reappear. An unshown TGameError should gain its code. An out_of_range error should hide "_M_" from the player but keep it in the log.